The blue chromis's dark tail-lobe stripes look wrong. Each stripe is a flat line of even width with a hard edge, so the tail reads as two drawn strokes instead of the dark of the back running out along the outer rays. The stripes should be broad at the root, taper to the tip, and have a soft inner edge, while staying inside the tail fin.

Right now paintBlueChromis draws each lobe mark with strokeInside, once for each sign s. It follows a curve from r + (0, 11·s), just off the caudal root point r, out to r + (62, 51·s), in black, at a fixed width of 8. Because the width is fixed, the mark is as thick at the tip as at the root, and its edge is equally hard all the way along. Real chromis tails carry the dark outer-ray band broadest near the peduncle, narrowing outward, and fading toward the lighter middle of the fin. A single stroke call cannot express either the taper or the soft edge.

I'll clip to d.caudal.shape once, inside a Saved scope so the clip does not leak into the dorsal and body painting that follows. Then for each lobe I'll build the curve, pushing the tip out slightly to (64, 52·s), and fill two tapered ribbons along it: a wider one at low alpha and a narrower, nearly opaque one over it. That gives the soft inner falloff. The ribbon width lists run down to small values at the tip, so the band thins to a point. The clip still stops either layer from spilling outside the fin. I should check visually that the faint outer layer doesn't muddy the fin edge painted earlier by paintBackFins.